A deck's timeline read, which pairs the playhead position with the swap shift, gives up after a fixed number of retries. It then hands back whatever it last read, which can pair one render's position with another render's shift. That happens when the audio thread is preempted in the middle of a write. Code that follows the music across swaps, such as the mix clock, can then jump. The read should always return a consistent pair, and the audio thread must still never wait for a reader.

Right now `timeline()` runs a sequence-counter read. It loads `timelineWrites`, fences, reads `position` and `swapShift`, fences again, and accepts the pair only if the count was even and unchanged. After 64 failed attempts it falls out of the loop and returns the last `t` anyway. That fallback breaks the promise the comment makes. If the voice's thread loses its core between `beginTimeline` and `endTimeline`, a reader can spin through all 64 tries and return a torn pair. The mix clock adds `position + swapShift` and uses that as its music time, so a torn value would show up as a false jump in progress.

I want the loop to have no limit and to return only a validated pair. Spinning forever on a preempted writer wastes a core and may keep the writer off it. So after 64 attempts the reader calls `std::this_thread::yield()` on each further try, which lets the voice's thread finish its few stores. The writer side stays the same, so the audio thread still never blocks. The cost falls on the reader: it must not be on the audio thread. I'll state that in the comment, and note that a reader may wait for the voice to finish its write. That needs `<thread>`. The header comment should also list the timeline, next to the cue revision, as a value readers see consistently. Callers probably all run on the UI or model thread; I should check that no audio-thread code calls `timeline()`. A test could hammer writes from one thread while another reads, and check that every pair read matches a pair that was written.